When a script catches the stop and loops on a very short sleep, such as time.sleep(0.001), each caught stop pauses only as long as the sleep asked for, and a zero sleep does not pause at all. Such a loop spins nearly flat out after the user stops the run. Every repeated stop should cost a full refusal's pause, whatever the sleep length.

In sleepCall, a sleep that comes after the run's stop raises the stop again. Before that it does three things: it notes the stop as taken, clears the pending async exception, and pauses. Today the pause is qMin of the requested seconds times 1000 and EndedRunsPauseMs, and it is skipped entirely when value is not positive. So the pause tracks the script's own sleep. A loop that catches the RuntimeError and calls time.sleep(0.001) or time.sleep(0) gets almost no throttling, which defeats the point of the comment.

The fix is to always sleep EndedRunsPauseMs without the interpreter lock, and to drop the dependence on value. Capping at the requested duration seems polite, but it is exactly the hole. The caller asked to sleep anyway, so a longer pause here is harmless. The comment needs to say that the pause applies however short the sleep. The test data for stop-catching loops gains a "short sleep" row using time.sleep(0.001). That pins down that such a loop still ends or stays throttled like the 0.2-second cases.